The emulated camera can show a blank material sheet on the bed, but nothing drawn on it. So there is no way to test camera-based alignment, tracing or "place the job over the artwork" features against a real picture. A user running the emulator wants to lay an image file on the bed with the `--sheet` option, giving its top-left corner in machine millimetres and its width. The image should keep its aspect ratio, honour transparency, and sit on a raised sheet's top where the two overlap. Bad placements or files should be refused with a clear reason.

Today CameraScene builds its board texture with drawBoard(options.material). A sheet with a thickness then gets a raisedTop region, which is sampled from that same texture and drawn at the sheet's height. The only things on the bed are the board, its markers and the material. materialProblem() already checks a sheet against the work area and against the markers' clearance. It does this with an inline loop that tests keepClear(centre) against the sheet's board rectangle, and a second test for the raised top's shadow.

What is missing is a picture lying on the bed. The scene options need a cv::Mat plus a placement, given as a top-left corner in machine millimetres and a width, with the height following from the picture's aspect ratio. The natural spot to draw it is right after drawBoard, using drawPicture into the same board texture. Order matters: drawn after the material, the picture overwrites the sheet's pixels, so the raisedTop sampling carries it up to the sheet's top with no separate parallax work. That beats modelling the drawing as its own raised layer. A drawing on the sheet really is on the sheet's surface, and reusing the texture keeps the two from drifting apart.

Validation mirrors the material. I add a static sheetPictureProblem() so the command-line side can check a placement before building the scene. I also add sheetPictureArea(), which returns the machine rectangle in the material's convention: x, y at the bottom-left, so y is the top-left Y minus the height. The checks run in this order. The picture must have pixels and no more than maxSheetPicturePixels. The width must be finite and above 0, and the corner finite. The computed height must also be finite, because a huge width times a tall aspect ratio could overflow. The area must overlap machineWorkArea at least partly, unlike the material, since a drawing may hang off the edge. Last, it must keep clear of the markers.

The marker check is the existing "cover the marker" test inside materialProblem's loop. I pull it out into a file-local markerProblem(onBoard) that returns the same message, and call it from both places. The shadow test stays in materialProblem's loop because only a thick sheet has one. That loop's `text` helper is local to materialProblem, so the new helper gets its own numberText with 'g' 6 formatting. The marker rectangle is built from boardFromMachine(topLeftMm) and the area's size, the same way boardRectOf maps a material.

In the constructor, a non-empty picture must also be 8-bit with 1, 3 or 4 channels. Anything else, or a placement sheetPictureProblem refuses, raises cv::Exception with StsBadArg, as the other bad options do. The header comment on the constructor should say so. Elsewhere, the machine factory copies the picture and placement into the scene options. A reader loads the file and converts it to grey, BGR or BGRA, refusing oversized images from the header before decoding. The main program parses "FILE,X,Y,W", taking the last three commas so file names may contain commas.

Tests should cover several things. A grey, a BGR and a BGRA picture all render, and a transparent area shows the board beneath it. A picture overlapping a raised sheet moves with the sheet's parallax. sheetPictureArea gives y = top − width·h/w. Each refusal gets the expected message: zero size, too many pixels, a NaN or zero width, a NaN corner, a placement wholly outside the work area, and an overlap with a marker's clearance. materialProblem's marker message must be unchanged by the refactor, and a wrong depth or channel count must throw.